Button captions that fit on one line when measured sometimes wrap onto an extra line, or get clipped, when the button is drawn. This happens most often with an access-key marker. Captions should be drawn with the same line breaks they had when laid out, so buttons look the way their layout intends.

Today chBut::layoutCaption asks CaptionLayout::compute for a measured text rectangle and keeps only that rectangle in m_textRect. Redraw passes it on through ButtonLook.textRect, and the painter's drawText wraps the caption inside exactly that rectangle. The rectangle's width is the measured text width, not the width the text was wrapped in. When drawing, the access-key marker counts toward the width, so a line that fit during measuring can break at draw time, and the overflow is clipped. Widening textRect itself would move its centring and the shifted rectangle used for the pressed look.

So I keep the wrap width separately. The layout already knows the available width, so it can report the larger of that and the text width. chBut stores it in a new m_wrapWidth member next to m_textRect and copies it into the look's wrapWidth in Redraw. The painter then draws in a rectangle of that width, centred on the same axis as the original rectangle, and stops clipping. The rectangle may be the shifted one for the pressed look. If the wrap width is zero or smaller than the rectangle, it falls back to the rectangle's width. A test should check that a caption with an access key which fits on one line when measured is also drawn on one line, and stays centred.